A TGA in the archive with a zero width or height currently decodes as "Ok" with no pixels. One claiming a huge size, such as 65535 by 65535, is only refused when the file turns out too short. Such pictures should be refused from their header, no bigger than the largest picture side we already allow. Every TGA that cannot be decoded should show up in the load-problems report with a short reason, instead of failing silently.

Today decodeTga checks the type and depth, then multiplies width by height and asks pixelDataFits whether the body is long enough. A 0 × 5 header passes as Ok with empty pixels. An oversized header is only caught as Damaged when its body falls short, and a body long enough would be decoded into a buffer far beyond any texture. loadTga only reacts to UnsupportedDepth, with a message box. Every other failure just returns false. I'll add NoPixels and TooLarge results. They are checked before the pixel count and use the existing kMaxPictureSide from the JPEG header rather than a separate TGA limit, so both formats share one bound. The check is strictly greater than, so 8192 is still accepted. Both new paths clear colorMap like the Damaged path does.

For reporting, I need a text for each result, tgaResultText, built from the header fields. loadTga then passes failures to loadProblems(). The depth message box moves there as well. An empty member says "empty". Tests should pin 0 × 5, 0 × 0, 8193 × 1 and 65535 × 65535 as refused with their texts, and 8192 × 1 as Ok. The old huge-but-tiny Damaged case becomes 8192 × 8192.